The closing screen can be shown and hidden through the application object, but nothing else can get at the window itself. Other code needs to reach the same closing screen instance, loaded once on first use whether that first call is show or hide, rather than ending up with separate copies.

The Application class declares showClosingScreen and hideClosingScreen, but it keeps no pointer to a closing-screen window the way it keeps m_main and m_display. The header alone doesn't tell me how those two functions get the window today, so I still need to check the implementation. Either way, no other code can obtain it. I'll add a closingScreen() accessor and a private m_closingScreen member held in a QPointer, matching the other windows. The QPointer clears itself if the form is destroyed, so a stale pointer is never handed out.

Loading goes into a private loadClosingScreen helper. Whichever of show, hide, or the accessor runs first creates the window, and all later calls reuse it. A hide call that comes before any show still loads the window, and the header comment should say so. The forward declaration of frmNagScreen2 keeps the header light. A test should check that repeated calls return the same instance and that hiding first does not break a later show. I'm also adding a note that showAbout builds a new modal box each time, to make clear the reuse is intentional for one window and not the other.